The designer's OLE-cell test inserts a picture and a PDF, saves, reopens and checks pixel colours. It never lets anyone see what the object dialog or the reopened designer actually looks like. When a pixel check fails, or when someone wants to review the rendering by eye, there is nothing to look at. We want an opt-in way to capture these windows as images during the test run, controlled by an environment variable, so normal runs stay unaffected.

Right now InsertInto drives the object dialog: it inserts a file, asserts that the desktop opened a copy with identical bytes, and clicks btnOk. The main test then reopens the saved style, asserts on TargetRect and on ColourAt samples, and calls CloseWithoutSaving. All the checks are numeric, so a wrong layout that still hits the sampled pixels passes silently, and a failing sample gives no picture to diagnose from. I'll add a small helper, Screenshot, that reads LEDRA_SCREENSHOTS and, only when it is non-empty, saves QWidget::grab() of the window as a PNG in that folder. Grabbing the widget is better than sampling more pixels, and better than writing files unconditionally. CI and ordinary runs then create no files and need no writable folder.

I take the dialog shot just before the OK click, while the inserted object is still displayed. I name it after the file suffix, so the picture and the PDF each get their own image and don't overwrite one another. The designer shot comes after the colour checks and before CloseWithoutSaving, so it shows the reopened, painted state. The helper does not create the folder, so it probably has to exist already. It also ignores a failed save, which is fine for a diagnostic aid. Nothing new needs asserting, and the existing expectations stay as they are.